When the postal look-up finds one number and then a different one, any box that cannot take the new number's write keeps the text from the first number. Because that box is no longer tracked, a later change to the digits never takes that text back. The user is left with an address built from two different postal numbers. The wanted behaviour: a box that cannot hold what the new number writes should return to what it held before the first guess, unless the user has changed it since. A box the earlier guess never wrote into should stay untouched.

Today `postalFound` walks the writes. For each target it reuses the earlier `PostalGuess::Wrote` record if there is one, so `before` and `resultBefore` still point at what the user had. When `site.writeResult` succeeds, it records the new text. When the write fails, it simply continues. The earlier record is then missing from the new `wrote` list, while the box still shows the old number's text. From then on, neither `takeBackGuess` nor any later found number knows that this text came from the look-up.

The fix is to take the old text back at the point where the write fails. This only applies when an earlier record exists; otherwise there is nothing of the other number to remove. The per-box logic in `takeBackGuess` already does exactly this: restore only if the box still holds the written text, call `putBack` only if `before` differs, and always restore the result via `results.wrote`. I will pull that logic into a small helper and call it from both places, so the two paths cannot drift apart. Clearing `guess.wrote` in `takeBackGuess` stays as it is.

While I am here, `guess.number` looks like it is only ever written, never read. It is stored in `postalFound` and cleared in `takeBackGuess`. I need to confirm there are no readers elsewhere. If so, I will drop the field and the `number` parameter, and update the callers (`SetPostNum41_OutAdrData`, `CellEditors::postalAddress`) and the declaration's comment to match.

A test should cover three cases. First, a second number whose write a previously written box rejects: the box gets back its original text and result. Second, the same situation when the user has edited that box since: the box is left alone. Third, a rejected write for a box the first guess never touched: nothing changes.